When a cell is edited in the grid while the record is only being browsed, the change is stored immediately. Cancel and Esc therefore cannot undo it. The edit should stay pending until the record is posted, left for another record or followed by an append, and cancel should discard it.

Right now TableModel::setData moves to the row if it needs to. If the table is in Browse state, it calls edit, writes the field and then calls post straight away. A record that is already being appended or edited is left in that state. So the behaviour depends on the state at the moment of the edit. A browsed record gets written the moment its cell changes, and the navigator's cancel, or Esc in the grid, has nothing left to undo. I want every grid edit to go into the edit buffer and wait there, the way appended records already do. To get that, I drop the immediate post. I still call edit when starting from Browse, and I rename the flag to beganEditing, because it no longer means "store at once".

If setField throws, the edit I opened still needs to be cancelled so the record isn't left stuck in edit state. That rollback stays. Something else now has to post on leaving the record or on append, and cancel has to restore the old value. That probably depends on how MeasurementTable::moveTo and append treat a pending edit, and I still need to check that. Tests should pin down four things. An edited cell is not stored until a post. Cancel restores the old value. Moving to another row or appending keeps the edit. A failing setField leaves the table back in Browse.